On the SKU master screen, the group, buyer, brand and colour lists are filled from their masters when the screen refreshes. A save then stores whatever id the list still holds. If another workstation removes or renames a colour (or another entry) after the list was filled, the SKU is saved with a stale or vanished entry, and nobody is told. A save should read the chosen entry again from its master. A removed entry should be refused, naming the box and the entry. A renamed one should be stored under its current name and id.

Today `fill_list` only refills the combo keeping the user's choice, and tells the user when the master has no entry. `entry_values` pushes `color_->current_id()`, which is the id cached when the list was filled. The other three lists go in through `stored_columns`, and that probably ends in `Field::value()`, which takes the box text as it stands. Nothing ties a list back to the master it came from, so a save cannot check the entry again. The same gap shows up on several screens, and the shared field code is gaining the means to re-read a chosen entry once its list knows its master source.

So `fill_list` should take a `MasterSource` and set it on the list inside the refill closure, right after `fill_combo`, so the source is always there for whatever entries are listed. Each call site passes its master: `sku_group`, `buyer`, `brand` and `color`. Buyer gets a fuller source, `{"buyer", {}, {}, 0}`. I take its last field to mean something differs in how buyer rows are read, but I still need to check the `MasterSource` fields to confirm that. For `color_id`, which is built by hand, I switch to `chosen_id()` so it goes through the same re-read instead of the cached id. I would rather do the check at the point of storing than re-validate when the list is filled, because the window that matters is between choosing and saving.

Edge cases: when a list has nothing chosen or the id is not positive, `chosen_entry` returns nothing and the old path (`current_id()`, or the box text in `value()`) is used, so untouched boxes behave as before. Tests should run two workstations. One removes a colour and the save must be refused with the box and the name, with nothing stored. The other renames it and the save must store the new name with the same id.